The Windows process tests carry their own private check for whether a child process has ended. Other tests, probably on POSIX too, need the same question answered, and each platform's tests now ask it in their own way. I want one shared test-support check for "does this process still exist", used by the Windows tests as well, so that the two assertions about a terminated or destroyed child mean the same thing on every system.

Today the file defines `processGone(DWORD)`. It opens the id with `SYNCHRONIZE` access and reports the process as gone if the open fails or the handle is already signalled. Two tests rely on it. `TerminateWhileSuspendedStillDeliversTheEnd` checks the first child after `terminate()` and the end being pumped. `DestroyingARunningChildKillsItAndSilencesItsQueuedC…` checks the child after `started->reset()`. The helper is local and Windows-only, so a support check shared by the test suites is a better home. I will include `tests/support/process_state.h` and drop the local function.

The shared helper takes an `int` id and is phrased positively. Each call site therefore becomes `EXPECT_FALSE(processExists(static_cast<int>(...)))`, with the cast from the `DWORD` that `firstNumber()` and `id` provide, and the "the child outlived its object" message stays. The semantics need care. The old check counted a process that had exited but whose object was still held open as gone, because the wait was signalled. The shared Windows implementation still needs a look to confirm it treats a signalled process as not existing. If it only tests whether `OpenProcess` succeeds, these assertions could fail while another handle keeps the object alive. A failed open, such as access denied, was also read as gone before, and I should check how the new helper handles that. The tests to keep passing are exactly these two assertions: after termination, and after destroying a running child, the id no longer names a live process.